The main-window tests compare the message-box texts the app shows against the language strings, and they convert those strings to bytes before comparing. The app now supports more than English: the language dialog lists English, Simplified Chinese, French and German, and it can switch the UI language. The expected texts should be built the same way the app builds the text it displays, so the tests stay correct when a string is not plain ASCII.

Right now the assertions in this test file build their expected message list with ToBytes(Tx(*s_, id)). This covers the "save changes?" prompts 9006 and 9026 on mnuFileNew, the close prompt 9006 with its Warning icon, and 9016 from mnuModelInfo_Click. p_->texts() returns std::vector<std::string> holding what the program passed to the prompt. With language files such as german.ini and french.ini now in play, a raw byte conversion of the Tx string probably no longer matches the text the prompt layer records whenever a string has non-ASCII characters. The language dialog test compares against LanguageText, and the read/write tests move to ToText, so I use ToText here as well. That keeps every test on one conversion and avoids a separate helper per file.

The change is only a swap of the conversion function. The button set (YesNoCancel), the icon, the answer sequences and the modified-document checks stay as they are. I should check that ToText is visible to this test file through the same helper header as ToBytes, and look for any other ToBytes(Tx(...)) comparisons elsewhere in this file. The tests should keep pinning the exact ordered list of prompts. They should also show that the expected text is the decoded display string, so it matches the prompt even when the current language is not English.